The update card can't be drawn or tested without a live update checker behind it, because it reads its texts straight from the checker. The aim is to render the card at any step from example data, both in editor snapshots and in layout tests. That way its look and layout can be checked offline.

Right now UpdateChecker owns the State enum (Idle through Notice). UpdateCard's text builder, textsFor, takes a whole UpdateChecker and pulls the release name, version, current version, downloaded file path and state from it. So the card includes UpdateChecker.h, and a card can only show something a real checker has reached. I'll move the state enum into the card's header as CardState, with the same values. I'll also gather what the card displays into a plain CardFacts value that the card is configured with. UpdateChecker keeps a State alias so its callers still compile, and it gets a facts() method to build that value. An alternative is a fake checker subclass, but that would keep the card tied to the checker's networking.

The card source then drops its include of the checker. EditorSnapshot can add a --card option naming each step, and it should refuse unknown step names. A layout test should pin down several things across sizes: the card is centred, its width is the smaller of the card's width and widest, minus 32, and the primary button sits at the bottom-right margin with the secondary 10 pixels to its left. Empty notes should read "(No release notes.)".